On large displays the viewer's picture is small, because each picture pixel takes one screen pixel. Users want a config.ini setting that magnifies the window by a whole-number factor, or picks one from the display. The usage text must document this setting.

ReadStartupConfig reads FOG, BIT, FPS and NAME from the CONFIG section, but nothing about magnification. I am adding a SCALE key, read through ReadInt like the others, with the current value as its default. In the usage text, the paragraph on config.ini keys beyond the view lists only FIT and COLORMAP, written back once used. SCALE works differently: it is read at start, and the viewer leaves it as the user wrote it. So the text has to say that SCALE takes 1 to 4 pixels a side per picture pixel, that 0 means a factor chosen from the display, and that it is read at start. I also need to check how out-of-range values are clamped.

The end-to-end test runs on a 2048 by 1536 X display with SCALE=2. It expects a 1280x960 window. It checks that every screen pixel equals its picture pixel from a 640-wide scatterview-render PNG. It also checks that SCALE=2 is still in config.ini after Escape.